When the update feed is malformed, the error box quotes the XML parser's message as it is. That message can quote the feed itself, such as an encoding name, including raw line ends. A feed can therefore add lines of its own to the box, for example a line reading "5/5 KDM(s) successfully generated.", which the user may take for the application's text.

The box should show only the failure text's own line breaks, with quoted feed text escaped.

The flow tests also need to stop running every outcome under a one-second limit and a hard-coded 20-second wait, so they do not fail on a busy machine.

Today `OtherOutcomesAreShownOnlyOnRequest` calls `checker.setTimeout(1000)` once, before all its cases. Every outcome therefore runs under a one-second limit: same version, older version, the HTTP errors and the parse errors. Only the "no answer" case needs that limit, because it is the one whose box text says "1 seconds". For the others the short limit only adds risk: on a slow or loaded machine, an ordinary reply could arrive late and come out as a timeout box. The fixture's `check()` also waits a fixed 20000 ms for `finished` to move.

I'll give each case its own timeout, defaulting to `ZORUpdateChecker::s_defaultTimeoutMs`, and set only "no answer" to 1000. I'll call `checker.setTimeout(c.timeoutMs)` inside the loop. That keeps the limit next to the case that depends on it, rather than a global setting every case has to live with. After the loop, the checker would still hold the last case's value, which is 1000. So I'll reset it to the default before the closed-port check, so that check does not depend on case order. The wait in `check()` becomes `UpdateTest::s_answerWaitMs`, which the support header defines as twice the default limit. That way the wait follows the checker's own limit instead of a number that could drift from it.

The real problem is in the checker. `parseVersionInfo` passes `QDomDocument`'s message straight into the failure text. That message can quote feed content, and an encoding name can contain a newline and a right-to-left override. The fix belongs where the failure text is made: escape the message with `ZORString::printableName`, as is being done for the reason phrase and the socket error string. The flow then shows an already escaped message, and every later path gets the same guarantee. Escaping in the flow's box code instead would also escape the box's own line ends and would miss other consumers of the failure text.

In this file, `ServerAndFeedTextsAreShownEscaped` gets a case whose feed declares an encoding of "a", U+202E, "b", a line end and "5/5 KDM(s) successfully generated.". The expected text in the box is `a\u202eb\x0a5/5 KDM(s) successfully generated.`.

A `contains` check on escaped text is not enough on its own: it would still pass if a raw newline also appeared elsewhere. So for every case that ends in a box rather than the dialog, I'll assert that the box holds exactly two newlines. Those are the prefix's line end and the empty line's, and then comes the message. The existing reason-phrase and entity-name cases should already meet that. The "newer release" case goes to the dialog, where multi-line content is legitimate, so the count is skipped there. I'll also reword the test's leading comment to match: a box has only its message's own line ends.

One thing to confirm when running it: the exact wording of the parser's message around the quoted encoding is up to Qt. The expected substring is therefore only the escaped quote itself, which is what the checker-level test also pins.